The FTP transfer tests only run against our own in-process test server, so we never check how the transfer code behaves against a real, unmodified FTP daemon. I want a test against vsftpd running with anonymous login. It should show that a whole directory tree (nested and empty-named directories, an empty file, a Shift-JIS file name, a large file) comes down intact from a server that lists only with LIST. It should also show that a refused upload ends as Failed and reports the server's 5xx reply. When vsftpd is unavailable, the test should skip, not fail.

Today every case in this file goes through FtpTestServer. That server is ours, and its listing formats and replies are whatever we made them. ListingsReadAsLinesWorkAsWellAsMlsd does exercise line-based listings, but only in the format our own server writes. A real vsftpd does not offer MLSD, so it pushes CFtpTransfer onto its LIST parsing with a real Unix-style listing. It also returns genuine 5xx replies for a write on a read-only anonymous setup. I'll add a helper, VsftpdTestServer, that starts the daemon on a temp root and exposes Started, Address, Kill and Running. If Started is false the test calls GTEST_SKIP, so machines without vsftpd still pass.

The test does not fit the fixture. FtpTransferFlow is built around the in-process server, so I'll write a plain TEST that builds an FtpTransferRequest directly with no user, which means anonymous. vsftpd runs as the test's own user and cannot chroot, so the remote paths are absolute paths on the machine: remotePath is remote.file("site") and not a server-relative "/site". The tree is chosen to hit edge cases. It has a directory name containing a space, an empty file, kSjisName with 50000 bytes of Pattern, and six files under d, in directories whose names are 0 to 5 'e' characters. The zero-length name collapses into "d/f0". The check compares Tree(local) with Tree(remote).

For the failure path I'll reuse the request as a single-file upload of up.cgi. I'll assert FtpTransferEnd::Failed and that errorText contains "Error:\n5". That pins down that the server's reply code reaches the user text; it is probably worth confirming with the error formatting in CFtpTransfer that the text has that exact shape. Last, I'll Kill the server and assert it is no longer Running, so the helper cleans up and leaves no stray daemon between tests.